The pause used before generated code runs measures its wait against the time of day. That reading wraps at midnight and jumps whenever the system clock is changed, so a pause can end too early or drag on. While it waits, the program also gives no sign that it is busy. It looks frozen.

The wait should run on a clock that only moves forward. It should keep today's rounding of the start time, so each pause still ends when it does now. Throughout any wait the user should see a busy cursor, and it must be cleared when the pause ends.

Today `Pause` reads `SecondsSinceMidnight`, rounds the first reading half to even, and then adds up the step between readings after each `ProcessPendingEvents`. Any step backwards by more than half a day is treated as midnight and has a day added back. That only handles the wrap. If someone sets the clock back an hour, the elapsed total drops and the pause runs long. If the clock jumps forward, the pause ends early. The time of day is simply the wrong source for measuring an interval.

I'll change the clock port to report monotonic seconds. With that, the loop becomes simple: take the start reading, set the target to `nearbyint(start) + seconds`, and pump until the clock reaches it. The step tracking and the midnight correction both go away. If the start is already at or past the target, as in a zero-second pause that rounds down, I return at once. That way the busy sign never flickers. Otherwise I call the pump's new busy hook before the loop and clear it afterwards. The hook belongs on the pump because that port already stands for the GUI side of the wait. In Qt it will set and restore an override wait cursor, and the Qt clock will read `steady_clock`.

Every fake clock and pump has to follow: the rename, plus an empty busy hook in the stub ones. In this test, `ManualTime` stops wrapping with `fmod` and tracks whether the sign is currently shown. I'll keep the cases near `kDay` under new names. They now check that a reading past a day's worth of seconds just keeps counting, with the same round counts as before. Each case should also assert two things: every pump round happened while the sign was shown, and the sign is off when `Pause` returns.